The picture archive has no test showing that adding the supplier's logo and the standard picture text to an archive picture works end to end. Both should appear as separate, editable objects on the picture. The picture should count as modified until it is saved, and "undo all" should remove both objects and clear the modified state. I also want a way to save screenshots of the form for the manual while the tests run. Setting KV_TEST_SHOTS to a folder should store the images there, and leaving it unset should change nothing.

The edit pane fixture builds a TBeeldenForm with a prepared environment, shows it and keeps its detail view as `pane`. It already has helpers: `magick` generates images, `imageRow` adds archive rows and `act` looks up actions by object name. The existing tests cover pending edits and originals without a copy. None of them triggers AddLogoAction or AddStdTextAction. So nothing checks that these actions put objects in the overlay layer, mark the pane as modified, and enable selection and undo-all. That is the path a user takes when stamping a logo and the nursery's standard text onto a picture. Part of it depends on the registry and the supplier number, and that part is easy to break quietly.

The new test needs a realistic archive. I'll generate a few more pictures so there is a thumbnail strip, plus a small PNG for the logo. The logo row is registered with type 1 under supplier 12, and the form's supplier number is set to match. Then I write a StdImageText value into the registry, refresh tbImages, and locate NL1 so the pane holds a real picture. The generated files also have to exist in the archive folder, so a small copy helper asserts that `QFile::copy` succeeds. A failed ASSERT there only returns from the helper, not from the test, but the later expectations would still fail loudly.

For screenshots, a static helper reads KV_TEST_SHOTS and creates the folder when the variable is set. An empty value means no grab happens, so ordinary runs behave as before. The other picture tests, the picker and the close-up import, get the same opt-in grab. Form-side tweaks probably matter for how the shots look and for correctness. I want a fixed initial splitter split, and a status bar update when the images dataset resets. The text tool should also start from the standard picture font rather than the current one, since the standard text is meant to carry that font.

The test should pin down several things. There must be no error dialogs after both actions, and the failure message should list all dialog texts to make diagnosis easy. The layer count must be exactly 2, and `isModified` must be true. SelectObjectAction and DetailImageUndoAllAction must both be enabled. After undo-all, the layer must be empty and the pane no longer modified.